A caller that only needs the entries directly under a root has to run a full recursive scan and throw away everything deeper. That is wasteful on big trees. We want a cheap way to list just the root's own entries, matching exactly what a full scan reports at depth one.

Today `scan` opens the root, lists each folder and walks down into every subfolder, so getting the top level means paying for the whole tree. The listing pieces already exist: `open_root`, a `Listing` and `Scratch`, and `list_folder` called with an empty relative path and depth 1. So I can add `scan_top_level`, which opens the root and makes one `list_folder` call without descending. If the root fails to open, it returns an empty `Scan` holding the root. I prefer this to giving `scan` a depth limit, because reusing the same lister guarantees the same filtering, ordering and per-entry data without pushing a parameter through the recursion. I still need to check that `list_folder` really leaves descent to the caller, and to declare the new function in the header.

The test builds a tree with a nested folder, a plain file, a hidden folder and a `c~` noise name. It checks that the relative paths come out as just "a" and "b.md". It also compares the entries field by field against the depth-1 entries of a full `scan`, which pins down depth, ordering and metadata together.